The status bar's simple text cannot be read back reliably. Text that was set on the bar does not come back when the bar is asked for its text. The sample-type line shown in the bar should read back exactly as it was set.

Today TStatusBar::SimpleText sends SB_GETTEXTLENGTHA and SB_GETTEXTA with SB_SIMPLEID as the part index. The reading messages take a part index, so passing SB_SIMPLEID probably does not address the simple-mode text. The getter then returns the wrong text, likely an empty string even after SetSimpleText has run. In simple mode every part index reads the one text, so I pass index 0 instead and leave a short comment saying why. I keep the same structure: take LOWORD of the length, allocate length + 1 bytes, read, then resize.

The test builds a TStatusBar on the host, checks that it starts out empty, sets "Sample type: Int16LSB", and reads it back through SimpleText. It also sends SB_GETTEXTA for part 0 directly, so the control itself is shown to hold the text. It also checks that the bar keeps the 19-pixel height from its bounding rectangle, so the bar is not resized from outside.